The timeline tests and the view tests each carry their own copy of the pixel-run helpers. These find the first and last row or column in a range where a colour test holds. The two copies have already drifted apart: one takes a `std::function` and the other a template. There should be one shared definition that both test suites use, so that fixes and checks stay in step.

At present this timeline test header defines `run`, `columnRun` and `rowRun` inline in the `timelinetest` namespace. Here `run` takes a `std::function<bool(int)>`, and the file includes `<functional>` only for the `std::function` parameters of these helpers. The view test header has near-identical helpers, but its `run` is a template over the test callable. The shared pixel-check header in `testsupport` already holds `hasColour`, which makes it the natural home. I'll move the template version there, since it avoids a `std::function` wrap on every pixel, and keep `rowRun` and `columnRun` with their `std::function` predicates. That header then needs `<functional>` and `<utility>`, and its top comment should also mention runs.

In both test headers I'll replace the bodies with `using testsupport::...` declarations. Existing unqualified calls in `timelinetest` and `viewtest` then compile unchanged, and the local `<functional>` includes can go. This header probably already reaches the shared header through its own includes, but I should check that. The behaviour to keep is the one both docstrings state: the range is half-open [from, to), and the result is (-1, -1) when nothing matches. The existing pixel tests that use these helpers should still pass as they are.